When a parameter sheet holds a value its editor cannot take, such as "abc" in a NUMBER row or "jutro" in a DATE row, an error raised while the editor reacts to the user or the grid escapes into the event loop with no caller to handle it. Entering cells, leaving or scrolling, date changes and keys that move between rows should never let such an error break the control. After leaving, the row should hold what the editor reports. A date box that refuses bad text should keep its editor open and the focus.

In connectEditors, every editor signal is hooked to a plain lambda. ZanDate::Change calls writeThrough with m_dat->Text() and m_dat->Value(). The KeyDown handlers of the text router, number, date and combo boxes call moveRowByKey. The click box's KeyDown clears the value on Back or Delete, writes it through, then moves the row. None of these lambdas guards against an exception. With unreadable text in a date, or a row move that commits such a cell, something in that chain can probably throw. A throw out of a Qt slot has no caller and can take the application down.

I am adding a static quietly helper on ZanParam. It runs a reaction and swallows std::exception. I am not wrapping each call site in its own try block. The date Change handler, all the KeyDown handlers and the click-clearing block each run inside quietly. In the click handler the whole body goes in one call, so an error in the write-through also skips moveRowByKey instead of moving on from a half-updated state. The key lambdas capture c and s by reference so that changes moveRowByKey makes to them still reach the emitter. The grid's LeaveCell, EnterCell, Scroll and focus-exit handlers, and the mouse click that opens an editor, get the same treatment in the constructor. The text and combo write-through handlers stay as they are for now, and I still need to check whether they can throw.

The test should add a NUMBER param with "abc", open it and leave. The number editor should be hidden, and the row's value and text should equal what ZanNum reports. For a DATE param with "jutro", a scripted prompt should expect a message starting "Błędna data." and answer with vbOK. After leaving, the date editor should still be open and its text box should keep focus. The row value should be null and its text still "jutro".